Decoding card text property values is slower than it needs to be. Each value part is scanned several times before it is returned untouched: once for a backslash, once for control characters, and once more for non-ASCII bytes. Most values need no decoding, so this common path should take a single pass over the bytes and give the same results as today.

Today CardText's operator() checks `raw_part.find('\\')`, then HasControlCharacters, then IsAscii. That is three separate passes over the same bytes on the path most values take. I want one function that answers all three questions in one pass. It reports whether the text holds neither a dropped control character nor the caller's byte. When it does not, it also says whether every byte is below 0x80. It reads eight bytes at a time and uses the usual below-0x20, equals-0x7F and equals-special word tricks. Tabs and line breaks raise false suspects, so any flagged word gets a byte-by-byte recheck with IsDroppedControl. The high bits are ORed into one accumulator. Empty parts return early in the caller.

The test must pin down that the result matches HasControlCharacters for every existing case. The ascii flag must be right whenever plain text comes back. The special byte must be caught both at the end, in the byte-by-byte tail, and after ten leading bytes, inside a word, anywhere it falls.